The sources have drifted from the project's formatting style. Include blocks list the "platform/", "tools_common/" and similar headers out of alphabetical order among the "modules/" ones. Some long expressions and parameter lists are wrapped at different points than the formatter would choose. This file, the command-line export tool, shows both problems. Running the formatter over the tree then produces unrelated noise in every diff. The file, and the other sources with the same drift, should be brought into line with the formatter's output. Behaviour must not change at all.

In this file the include block interleaves "platform/FileFinder.h" between module headers and puts "tools_common/ToolCommon.h" between platform headers. The formatter sorts these alphabetically by path, so FileFinder belongs after IconFileSearch and ToolCommon after VersionInfo. Several other statements are wrapped in ways the column limit does not call for. The image-description output in runList is split over two lines when it fits on one. The exportGroup parameter list breaks early. The two "stopped after …" and "stopped at icon …" report calls keep their string concatenations on single lines that exceed the limit.

The fix is to apply the project's formatter configuration, not to hand-tune each spot. That way the result is stable when the formatter runs again. It does mean accepting its choices: joining the output-stream chain in runList, pulling the err parameter onto the previous line of exportGroup, and breaking the long messages before the concatenated literal with continuation indent. Reordering includes is only safe if each header is self-contained. Sorting could expose a header that silently relied on an earlier include, so a full build still needs to confirm nothing breaks.

The same drift exists in other sources: the UI windows, the controls, the tests and the benchmark tools. They get the same pass in one go. That way the whole tree is clean under the formatter, not just this file. No logic, message text or budget handling changes, so no new test is needed. The existing test suite should pass unchanged. A useful check is that running the formatter a second time yields no further edits.